The error-text test covers a send with no connection and a server or port that cannot be used, but nothing checks what a user sees when they press Connect again, or change the address, port or protocol, while a session is already up. Those messages should be pinned down, and the existing connection should stay intact afterwards, so that a later change cannot silently alter or break this behaviour.

Right now TextsOfFailedAndRefusedCalls checks the text for several socket error codes, and that SendStr on an idle socket returns -1 and fires OnError once. It then goes on to the table of bad addr, port and proto combinations. No case opens a real session and then calls the setters or Connect. I'm extending this test rather than writing a new one because it is the single place that lists the texts a user can meet, and its leading comment should say so. I'll use a Peer and connectPeer to reach wsConnected, then run each call through errorText. Based on the expectations I'm pinning, SetAddr, SetPort and SetProto should each raise "Cannot change X if not closed", and Connect should raise "Connect: Socket already in use".

There is one edge case to cover. Setting Addr to the value it already holds ("127.0.0.1") should raise nothing, so errorText should return "<no exception>". That shows the guard fires only on a real change. The test should also confirm that after all these rejected calls the socket is still in wsConnected, meaning no error tears down the session. I'm assuming the setters and Connect already behave this way. If the run shows otherwise, the socket code needs a look.